Building a long product one multiplier at a time runs on a single core. Each multiplication sweeps every limb, so once the product grows long, this sweep is most of the run time, while a second core sits idle. Long sweeps should be split with a helper thread and give exactly the same limbs. Short products, and products already being built alongside other helper work, should keep running on one thread.

Today GrowingProduct::MultiplyBy walks all of limbs_ above zeroLimbs_ on the calling thread. Every limb is kept below 2^61, so each limb can be multiplied independently and the carries settled afterwards. That makes the sweep easy to cut into chunks for HelperThread::ForEachChunk. I start the helper lazily in a std::unique_ptr on the first long sweep, so short products never pay for a thread. A HelperRunning check hides that setup. Because of the unique_ptr, the destructor and the move operations have to be declared in the header and defined out of line. The threshold shareFrom_ defaults to 4096 limbs: a sweep that long takes a few microseconds, far more than the cost of handing half of it to the helper. ShareFrom lets tests lower the threshold. Compute raises it out of reach when a helper already builds the denominator, so the numerator does not compete for the same core.

The order of ForEachChunk matters for cache locality. It currently hands out chunks from one shared atomic counter, so a given region lands on either thread from one call to the next. I change it to hand chunks to the caller from the front and to the helper from the back, through a packed front/back counter updated with compare-exchange. Each thread then keeps mostly the same limbs, and a helper that starts late simply leaves more work to the caller. Tests should lower ShareFrom and check that the limbs match a single-threaded product exactly, including across chunk boundaries, with zeroLimbs_ present, and after a move.